When a recipe keeps the "R" gate's pulse settings (width and the other played parameters) per qubit, the record stores whatever sits at the gate.R.<qubit>.params path of the tree. That is not always what the pulses played. The compiler may choose a different parameter set, an older key name may hold the value, or a qubit may have no "R" entry and play the gate library's defaults. The kept value should be the one actually played, so that stored records describe the experiment that ran.

Today `keep_pulse_widths` and `keep_pulse_settings` push a kept setting that holds only the entry, the qubit, the tree path "gate.R.<q>.params.<key>" and, for the "R" entry, a field name. Whatever code fills meta.other then reads that path. Where the key is missing, or where the compiler plays another set from the "R" entry, the record is empty or wrong. The data needed to fix this lives in the gate machinery: `arch::family::played_set` picks the set the compiler chooses, and `u3::played_setting` with `u3::settings_of("R")` resolves older names and defaults.

I will give `app::KeptSetting` a fifth member: an optional callable taking a `base::Context` that returns the value to keep. When it is set it is used in place of a plain path read. Path-only settings pass an empty one. Putting the gate logic in the templates helper keeps the generic recipe code from depending on u3 or arch headers. The helper has to treat a failed `ctx.query` (a `KeyError`) and a non-dict entry as "no R entry", so it plays the defaults and does not throw. The path stays in the setting, probably because the error messages that name the kept setting still use it.

Every existing brace initializer of `KeptSetting` needs a look. In this test file I spell out the empty fifth member, probably to keep missing-field-initializer warnings quiet. The existing tests check that plain settings still act as before, including the "qubits"/"signal" collision errors. A further test should check that a qubit without "R" keeps the default width.